When a staged company store is copied into the data folder, the copy should be skipped if any file there could already be that company's store. Today the check relies on a single lookup, which risks putting a second file beside an existing one.

CopyStoreWithoutReplacing first rejects unusable names. It then asks FindCompanyStoreFile for the company named by CompanyNameOfStoreFile(fileName) and returns Kept only if that lookup gives a path. A lookup that resolves to one file probably returns empty in cases where files for the company do exist. For example, several candidates might be present, or the only match might not qualify as the chosen store. The copy would then go ahead and add another file for the same company. I want to test the list of candidates instead, so that any existing one counts. CompanyStoreCandidates(...).isEmpty() says this directly. The later CopyFileWithoutReplacing step still guards the exact target name.

StoreConversion now lives under core/document, so the include here has to follow it. A test should seed the data folder with a store for the company under a name the old lookup would not return. It should then check that the result is Kept and that the staged file is not copied.